The Windows GUI cannot be told that a unit is a type-13 controller. Such a unit identifies as type 10, so the engineering face checks and runs it as type 10. Operators need a `--chip-type` option on the window program, as the Qt GUI is getting, so type-13 units can be worked on.

Today the win32 `GuiOptions` holds only the engineering, trace and traceFile switches plus the simulation settings. Nothing carries the operator's word on chip type, so `RunWindow` never passes one to the form. A type-13 unit shares its model number with type 10 and identifies as 10. Without that word it is handled as the wrong type. The form is gaining a `SayChipType` request that takes a `ChipTypeRequest`. The Qt `GuiOptions` is gaining an `int chipType`, and the win32 struct should match it. I'm adding `int chipType = 0`, with 0 meaning nothing was said, so `RunWindow` can test for non-zero and send the request. I also realign the comments on the neighbouring fields.

The parser for this struct still needs a look. It has to accept `--chip-type N`. Going by the Qt tests, it should refuse the option without `--engineering`, refuse a type that identification already tells (10), and refuse anything that is not a number. Tests should pin those refusals down, along with the default of 0.